When a track recorded at a high rate (say one fix a second) is viewed magnified on a small-scale chart, its fixes lie far closer together than the screen's pixels. The magnified line keeps nearly every noisy fix, so it draws far too many points. Such dense recordings should be thinned to a line that stays within a few pixels of every fix instead of redrawing all of them.

Today a view that magnifies (z < 0) builds its line from the track's positions in sixteenths of a chart pixel, kept in `fine_`, and thins it to half a client pixel. That is right for ordinary tracks. A dense recording, though, has fixes a small fraction of a pixel apart, and their noise of a fraction of a pixel makes the points zig-zag. Half a pixel is below that noise, so the simplification keeps most of the points and the paint cost follows the points of the track, not its pixels. I want to keep half a pixel in general, and loosen to three client pixels only when the track has more than two fixes to a client pixel along its way. Density is a property of the track, so I compute fixes per chart pixel once, lazily, caching it in `fixes_per_pixel_` with -1 meaning not yet computed. That avoids redoing it for each zoom level. The header comment has to say that dense tracks use three pixels.

A test should add a long walk of fixes a fiftieth of a pixel apart with a fifth of a pixel of noise, magnify it, and check that the pieces number fewer than a twentieth of the fixes. It should also check that every sampled fix lies within three pixels of the line, plus slack for whole-pixel rounding.